The partition-table fuzz check builds its image from the raw input, so an input that asks for an enormous disk makes a huge image and each run gets slow. Disks should be capped at a small size that still reaches every branch of the table parser.

Today checkPartitionTable passes the fuzz bytes straight to imageOfInput. I infer that the first four bytes, read little-endian, set the disk size in sectors. Nothing bounds that value, so the fuzzer can ask for multi-gigabyte disks. Beyond a few MiB, a partition table takes no new path through readPartitionTable, so those runs only burn time. I will cap the count at 8192 sectors, which is the 4 MiB limit if sectors are 512 bytes. I do this by copying the input and rewriting those four bytes only when the value is strictly greater than the cap. I would rather clamp here than inside imageOfInput, since other checks probably share that helper and may want larger disks. Inputs shorter than four bytes stay as they are.

The size check has to promote data[3] to an unsigned 32-bit value before shifting it by 24, to avoid a signed overflow. The rest of the input, and its length, stay unchanged. A test should show three things. A header above the cap becomes exactly 8192. A header of 8192 or less passes through untouched. The "disk is larger than the image" check still holds.